In the council report with district display turned on, a new calculation run does not start clean. If the previous run entered votes for a party in one district, and the next run gives that party no votes in its district, the old number still shows in the district table. Each run should begin with no district votes, so a party not entered in the current district reports 0. Otherwise the printed report is wrong.

The report test cases build each scenario through the council object. The existing district case enters Norra and Södra within one run and expects Norra at 600/400 and Södra at 0/600, so districts inside a single run already work. What no case covers is starting over with BearbBest after a finished run (BearbBest1, BearbBest2). The district per-party votes probably live in state that BearbBest does not reset. Södra would then pick up M's 400 from the earlier Norra run instead of showing 0. The fix belongs in the council class: the per-party district votes should be cleared when a new run starts. I still need to look at where that state is held and whether BearbBest or setDistrikt is the right place to clear it. I prefer the start of a run, because inside one run a party may legitimately be entered for several districts, and the existing case must keep passing.

The new case loads S and M at 1000 each with 5 seats, turns on setVisaDistriktSW, and loops over Norra and Södra. Each pass clears the control output and does a full run. M gets a district vote only in Norra. The expected output is the last run's report alone, with the district table holding just "Södra\t300\t0". The tie note and the seat lines match the existing tie case. That pins down that M reads 0 and not 400.

Inserting the case before the one-character-heading case moves that case from index 6 to 7 in reportCases. The style test selects it by index, so that reference has to become 7.